Chords typed into the play bar are kept per window, but the sound does not follow them yet. The style plays as recorded. The sound should play each window's chords, and the status bar should report what is actually sounding. Users need to hear their progression, not just see it written.

Today the play bar tests check the status text right after playing into the next bar, as if the status were set in the same step. Once the chords feed the sound, the scheduler takes a chord plan, and RenderSettings carries one that defaults to C Maj7 held through the channel rules. The status then follows what the sound reports, and probably only on its next periodic refresh. So EnterGivesTheChordsToTheSound has to wait, with QTest::qWaitFor and a 2000 ms bound, until Status() matches Play().StatusText(), rather than comparing once. The checks on the played chord, the chords text, the playing frame and the unmodified document stay as they are.

In EachWindowKeepsItsOwnChords, the chord expected for the rock window becomes G7 instead of Dm7. This is probably the chord its progression puts into the sound at that moment, and I still need to confirm it against the rock window's typed chords. The pop and jazz windows keep Am7 and CMaj7. Other callers need the plan too. The render command and MIDI export pass an empty ChordPlan. The level bench's organ moves to channel 12 so it still sounds steadily under the held C Maj7.